When tavod runs as a service, its standard-error lines reach the journal with our own time stamp in front of the journal's own, so every entry shows two time stamps. Every line also arrives at the same priority, so filtering by priority (errors only, warnings and up) does not work. When standard error is the journal's stream, the lines should carry the journal's priority for their level and drop our time stamp. Terminal output and the log file should stay exactly as they are.

Right now `TavoLogger::write` builds one line, `out`, from the stamp, the channel name in brackets, `levelName(level)` and the text. It puts that same line to stderr when `m_toStderr` is set and to `m_logFile` when one is open. Nothing in it knows whether stderr is a terminal or the journal. The journal reads a leading "<N>" as the syslog priority and adds its own time, so I want a second line form, used only for stderr: the priority, the channel in brackets, then the text, with no stamp and no level word. The level is carried by the priority, so the word is redundant. The log file keeps `out` unchanged.

For detection I am not going to check isatty or whether a JOURNAL_STREAM variable merely exists. The service manager puts "DEVICE:INODE" in JOURNAL_STREAM, and a child that redirects stderr inherits that variable even though its stderr is no longer the journal. So I parse it with sscanf and compare it to fstat on STDERR_FILENO. Any failure means "not the journal": a missing variable, a bad parse, or an fstat error. The flag is an atomic that gets its initial value from that check, and a setter lets the daemon or tests turn it on or off.

The level mapping is LOG_ERR to 3, LOG_WARN to 4, LOG_INFO to 6, and everything else, debug and excess, to 7. Tests should pin down the mapping, both forms from `formatForStderr` including the trailing newline, and `stderrIsJournal` returning false when the variable is unset, malformed, or names a different device or inode. The usage text and settings docs probably need a look to mention this.